GetNumberInterface and GetCalendarInterface return only const pointers. A caller holding a non-const schema value therefore cannot get a mutable number or calendar view of it. Both calls should give a non-const result on a non-const object, with the same null-or-part answer as today.

Right now each type overrides a public virtual GetNumberInterface or GetCalendarInterface that returns a const pointer. CSchemaBoolean, CSchemaNumber, CSchemaString and the test's FailingNumber do this, and the CSchemaType defaults return nullptr. Adding a non-const overload to every class would duplicate the logic. It would also hide the base overloads in any class that only overrides one of them. Instead I am moving the per-class answer into protected virtuals, NumberPart and CalendarPart, which keep the nullptr defaults. CSchemaType then gets non-virtual const and non-const public wrappers, and the non-const ones const_cast the result. That cast is fine because the object is non-const in that call.

Every override has to move, including FailingNumber in the other test. Callers that used the const accessors should keep working unchanged. The test should check that a non-const CSchemaString gives a CSchemaTypeNumber* that compares equal to the object's number base. It should also check that reading through that pointer works, so ToLong on "1" gives 1.